Several source files each define their own small class that owns a file descriptor, and the copies differ in names and behaviour: get versus Get, ok versus Valid, with or without Reset, Close or release. The process code should use one shared descriptor owner, so every file closes descriptors the same way.

In the process code, an anonymous-namespace Fd holds one descriptor. It default-constructs to -1, takes an int through an explicit constructor, is move-only (self-move is guarded), and closes in Reset and in the destructor. Get and Valid read it. Other files carry near-copies: one with get/ok/Close, one with get/ok/release, and a copy-deleted fdCloser. A fix to one copy does not reach the others.

I will drop the local class and include the shared base header. This copy already uses Get and Valid, so its call sites should stay as they are. I still need to check that the shared Fd keeps what this file relies on. PipePair default-constructs its members, so it needs a default constructor, and it needs Reset if this file calls it. It also has to resolve as plain Fd inside tavrin::proc. A test should pin down that a moved-from Fd reads -1, that self-move keeps the descriptor, and that Reset and destruction close it exactly once.